When a sync list is opened while the music it names is not reachable, for example on an unplugged drive or an unmounted share, the rows of those files are dropped. When the default list is written on exit, they are lost for good. The list should instead keep every file row and show it as before. The status bar should say how many files of the list are missing, both right after opening and after a restart brings the list back. A list with nothing missing should leave the usual "Ready" message.

Today OnFileOpen reads the list inside a const CBusyScope and only reports IDS_FAILED_TO_LOAD when ReadSyncList fails. The reader currently leaves out file rows whose file cannot be opened. The CLI test that expected "left out the row of" shows this. So a list opened with its music away loses those rows, and the default list written at restart saves the loss. The fix belongs in the reader: it keeps such rows, marks them missing, and counts them. Other code already expects an m_bMissing flag, GetMissingCount, and a sync validation failure with 148. The frame then only has to show that count.

The count has to appear after the busy state ends. The comment I plan says that ending it puts "Ready" into the message pane, so a message set earlier would be overwritten. That is why I make the scope non-const and call busy.End() explicitly, rather than set the message inside the scope. A helper, ShowMissingCount, fills IDS_FILES_MISSING with the number when it is above zero. LoadDefaultList should call the same helper so the message survives a restart. When the count is zero, nothing is set and "Ready" stays.

The test opens a list with a folder and two files under a path that does not exist. It checks that no message box appears, that the rows stay "F:Pop/0 f:a.mp3/1 f:b.mp3/1", and that the status bar reads "2 file(s) of the list are missing.". It restarts and checks the rows and the message again. Finally it opens an empty list and expects "Ready", so a stale count does not linger.